Loading a song or an Amiga module has each parser build a complete new song, with both of its 64 KB byte stores, and hand it back to be moved into the program. Every load, and every parse in the fuzz round-trip check, allocates and throws away a whole song. The parsers should instead fill a song the caller already owns. A failed parse must leave that song as it was. A successful one must leave nothing behind from whatever that song held before, including for a module whose pattern data is cut short or ends partway through a cell.

Today parse_module checks the file and works out the pattern count. It then copies the pattern bytes into a temporary vector of cells_size, where missing bytes stay zero. Next it emplaces a fresh Song into result.song and converts the cells four bytes at a time into that song's pattern_store. It writes the name, the order list and the instrument names into song_header, and sets the scalar fields. parse_nwt works the same way. So each parse costs a new Song plus, for modules, a second pattern-sized temporary. The caller then moves the song through take_parsed and take_song.

I am changing parse_module, parse_nwt and parse_song_file to take a Song& and report success through result.loaded. The loaders pass program.incoming_song, and take_song copies it in with replace_song. The early returns for a bad file come before any write to the song, so a rejected file leaves the target untouched. I am keeping that ordering on purpose.

The real cost of filling an existing song is stale data. A fresh Song used to start all zero, and the code leaned on that. Now the target may still hold the previous load. For modules I convert straight from the file, so the temporary vector goes away, and I zero the pattern store from cells_size to its end. In song_header I zero everything up to song_header_end before writing the name, instrument names and order list. That clears exactly what a load owns and leaves the rest of the header alone. For nwt I assemble the name and header region in a small buffer and then call a new Buffer::assign_start. It copies the given bytes from offset 0 and zero-fills up to an end bound, and both stores use it.

Reading the module directly needs care at the tail. The cell pointer starts at the header size, clamped to file.size(). whole_cells is min(available, cells_size) rounded down to a multiple of four, and those cells convert straight from the file. Each remaining cell up to cells_size is staged in a zeroed four-byte array, with only the bytes the file really has copied in: min(4, available - c) when available exceeds c, otherwise none. That matches the old behaviour of missing bytes reading as zero, including a cut that falls mid-cell. The module_cut_short warning is still set when available is less than cells_size. I also compute restart_position in a local so the clamp against song_length - 1 no longer reads a half-written field.

Elsewhere, the fuzz rig's check_round_trip parses into a static Song that is never destroyed, and reset_song passes a named empty Song because replace_song now takes an lvalue. A test should parse a large module into a song and then a smaller or truncated one into the same song. It should check that the store past the new patterns and the header below song_header_end are zero, and that a file cut mid-cell gives the same cells as a zero-padded copy. It should also check that a rejected file leaves the target song byte-for-byte unchanged.